Several table-driven tests in the recovery folder test file do not match the project's formatting. Some row entries, a loop over file names and a lambda row are wrapped by hand in ways the formatter would lay out differently, so a formatting check on this file probably reports it and unrelated edits pick up stray reformatting noise. I want the file laid out the way the formatter produces it, with no change to what any test does. That keeps reviews of later changes focused on real content.

The tests I am touching are table-driven. OffersEveryFileOfAWindowThatEnded builds an array of Row values, each holding a description, a lambda that writes a file and an expected bool. OffersTheNewestAndNoOtherName loops over a braced list of file names that FindLeftRecoveryFile must ignore. SetsAsideAFileThatCannotBeUsed has rows pairing a description, a setup lambda and an expected Japanese message. The logic is fine. Only the layout differs from what the formatter emits: some entries put a lambda body and the trailing bool on one long line, one short row is split needlessly across two lines, and the file-name list is wrapped to follow the for statement instead of breaking after the colon.

So the work is purely mechanical. I run the formatter over this file and accept its output rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and doing it again risks a layout the tool still disagrees with. The formatter puts the Write lambdas for the "earlier" and "reused" rows, and the kEndedProcess row, on their own lines with the true on a following line. It joins the "an older name whose process runs, signalled or not" row onto a single line. It breaks the file-name list after the colon of the range-for, and it moves the message of the "/dev/zero" row to its own line.

The one thing to watch is that no token moves between rows. Each description must stay paired with the same lambda and the same expected value or message. A misplaced comma or a bool carried into the wrong row would silently change what a test claims. I also check that the string literals, including the Japanese messages and the file names such as "recovery-5-x.pelmora", survive byte for byte. Since only whitespace and line breaks should change, a whitespace-insensitive comparison of the file before and after should show nothing.

No test needs to change in meaning, and no new test is needed. The existing suite should pass exactly as before. Running the formatter in check mode on this file afterwards should report nothing. Other files may have the same drift, so they probably deserve the same pass, but each needs its own look.